A device server reached over a cellular or radio link often hands a Modbus reply on in pieces with long pauses between them. On a tcp:// line the reply is cut off at the fixed default pause, so reads fail. Users need to set the longest allowed pause inside a reply for each line, both in the panel window and from vlmctl with --gap. A port that is already open should pick up the new value.

Right now the ComPort constructor sets the reply gap from a single fixed value: TcpGapMs when it wraps a socket, and otherwise whatever ByteGapMs the serial setup gives it. Nothing per line can override that. A link that pauses longer than the default inside a reply therefore has its reply cut short. I want a process-wide table keyed by port name, guarded by a mutex because lines are opened and used from worker threads. I key it with canonicalPortName so that different spellings of one port share an entry. The setter clamps the value to 1..10000. A value of 0 or less removes the entry, and the getter returns 0 to mean "use the default."

I considered passing the gap through openPort as a parameter, but that would not reach ports that are already open. So the constructor reads the table when the port is built. LineAccess also reapplies the value through setReplyGapMs on each exchange, which lets a change in the window take effect without reopening the port. Other code needs to follow: the panel gets a spin box that appears only for tcp:// lines, and vlmctl sets the value before it runs. A test should run a server that sends its reply in pieces 150 ms apart. The reply should come through whole under the default gap and break off when the line's gap is set below the pause.